The guardian sandbox test appends a full listing of the run's output directory to one failure message, on top of the run log. That extra diagnostic is wanted gone, so the sandbox test helpers stay lean and failures report through the log alone.

In GuardianRestoresOnlyWhenTheApplicationIsGone, the assertion that the guardian-app-running/hosts output exists streams both run.log() and run.outListing() on failure. As far as I can tell, this is the only place in this test that asks for the listing. The surrounding checks already attach appLog or nothing at all. I am trimming the test suite elsewhere too, so this odd extra is a natural thing to drop.

I keep the ASSERT_TRUE and the run.log() message, and drop only the listing. The log should still say why the guardian step wrote nothing, and the checks that follow on hosts, pf.conf, anchor, backup and lock stay as they are. Whether outListing can then leave the run helper entirely still needs a look for other callers before I remove it. No new test is needed, because nothing about the behaviour under test changes.